The certified dot product gives up on inputs it could easily decide. When the sum of absolute term magnitudes is non-zero but below 2^-960, both the lanes' decision and the in-register residual check decline, and the input goes to the slow exact route. This happens for ordinary data, for example a few products near the underflow floor sitting beside exact large terms, where the result is nowhere near a tie. The fast route should still accept such inputs whenever the rounding can be proven, and the results must stay correctly rounded.

Right now `decide` computes its error bound as B = 2 m u E, with E the lanes' sum of magnitudes. It first declines on infinities, NaNs or overflow, then declines again whenever E is non-zero and below 2^-960. `decideInRegister` has the same early exit on `residual.e`. That guard exists so the bound product stays a normal number and is rounded only once. Below 2^-960 the product 2 m u E could become subnormal, and its relative error would no longer be at most u. The guard is sound, but it is too coarse. It rejects a whole class of inputs whose true value is far from any rounding boundary, only because the magnitude sum happens to be tiny.

The key point is that E only has to be an upper bound on sum|t|. Any larger value still bounds it. So I can raise a non-zero E below 2^-960 up to 2^-960 itself. Then 2 m u E is either 0 or at least 2^-1012 for m >= 1, which keeps the product normal and rounded once, and the rest of the argument still holds. The bound becomes looser for tiny inputs, but it stays valid.

I'll put this in one small helper, `magnitudesForBound`, and use it in both places, so the two routes cannot drift apart. I'd rather not just drop the guard and argue about subnormal rounding separately, because that would weaken the bound's proof for no gain. Zero stays zero, so an exactly representable sum still gets a zero bound. Values of E at or above 2^-960 pass through unchanged. The overflow and non-finite checks stay where they are. The zero-result argument, that a zero res means T = 0, does not depend on E, so it is unaffected. The `Declined` comment should drop "or E too small to bound", and the block comment above `decide` needs to say why E is raised and what declining used to cost.

In `decideInRegister` the raised bound still gets `floorMargin(lanes, n)` added to it as before. The short sum's passes reportedly apply the same bound through their own code, and I should check whether any of them has its own copy of the 2^-960 test.

For tests, the family checker currently returns true if any family accepted. It should instead report whether every family's whole pass accepted. That way a test can require acceptance on inputs like exact large products mixed with a few near-floor products, and fail if any kernel still declines. Wherever a family accepts, its bits must still match the floored oracle.